The application has no way to reopen recently used stereo pairs from the File menu, and no way to reach the user guide from the Help menu. Users should get a recent-pairs entry under "Open Stereo Pair" and a "Ranvista Help" item that opens the guide in their browser.

The frame test `MenusWithTheirTextsIdsAndPrompts` pins the exact menu layout. Today the File menu goes from "Open Stereo Pair" straight to a separator, and the third menu holds only "About Ranvista" with `ID_APP_ABOUT`. I want a "Recent Pairs" entry right after "Open Stereo Pair", and "Ranvista Help" ahead of "About" in the third menu, with the status prompt "Open the Ranvista guide in your browser".

"Recent Pairs" is probably a submenu, which is why the test expects an id of -1 and no prompt. The help item gets an id of 0 in the test, so it likely uses a generated id with a bound handler rather than a new named constant. The frame construction code and its handlers need a look and an update to match. The test should pin the order, texts, ids and prompts so a later reshuffle of either menu gets caught.